When a browser saves a second copy of a split set beside the first, it names the parts "Section1 (1).mvr" and so on. Opening one of those parts today does not show that copy's parts alone, in number order, on the join page. It should, so the renamed copy can be joined like any other set.

The join page test for an opened part currently covers only the plain set, "Section1.mvr" and the rest. No test in this file pins down what happens when renamed copies sit in the same folder. A browser's second download gets a " (k)" mark before the extension, so "Section10 (1).mvr" sits right next to "Section10.mvr". Parts are probably matched on a prefix followed by a number, and the mark breaks that match. The fix belongs in part-name reading, so that " (k)" counts as part of the set's identity. The join page should then list only that copy's parts. Opening a part should not mix in the plain parts, and it should not raise a dialog.

For this file I want a test shaped like the existing one. It writes plain parts 1 to 11 and marked " (1)" parts 1 to 11, with the last marked part shorter. It opens "Section10 (1).mvr", a two-digit part, and expects page 1 with exactly the marked copies listed in number order, not text order. It also expects no dialog boxes. Other tests cover the name parsing, drop ordering, and each copy's own checksum file.